The progress window always shows its title and Cancel button in the default text, even when the user has switched the program to German. Every other window takes its texts from the language file. The progress window should do the same. It should show the current language's title and button text each time it opens, and it should follow a language change made while the program is running at the next time it appears.

The progress window, TFrmProgress, is owned by the data store tab. It already handles its lines, its bar and its Cancel state, but nothing gives it the language component. So its window title and ProgressCancelButton keep whatever text they were built with. The main window creates the language component in FormCreate and hands it to other windows such as the traffic window. The progress window is simply left out. My plan is to set DataStoreTab->Progress->Language to Language.get() there.

The language can change at any time through tbLangClick, so the texts cannot be set only once. I would rather apply them in ShowProgress, each time the window opens, than have the language switch reach into the data store tab. The window is hidden between operations, so updating on show keeps it current at little cost. The language pointer may be unset, as in tests that build the window alone. In that case the window has to keep working and show its built-in texts, which the existing tests already rely on.

The test should build a real main window from an ini file and a small language file. The file has German and English entries under a TFrmProgress section: TFrmProgressGerman, ProgressCancelButtonGerman, and the English pair. The test switches to German, shows the window and checks the title and button. Then it hides the window, switches back, shows it again and checks the English texts. That pins down that the update happens at the next show. It should also check that ProgressLine1 still shows the text passed to ShowProgress, so applying the language does not overwrite the progress lines.